The dialog resources test file carries its own check that the connection clip (IDA_CONNECT) is a RIFF AVI. That check duplicates coverage the connection dialog's tests already give by actually playing the clip. It also pokes at raw resource bytes. The test file should cover only the dialog templates, and its header comment should say where the clip is covered.

Right now the file has two tests. TemplatesHaveTheirControls compares each template's described controls against expected lines. TheConnectionClipIsAnAvi looks up the IDA_CONNECT resource of type "AVI" in DADADA32.dll, asserts it is larger than 64 bytes, and compares the "RIFF" and "AVI LIST" markers by offset. That second test proves only the header shape. If the connection dialog plays the clip successfully, that is a stronger proof that the resource exists and is usable. I still need to confirm that the connection dialog tests really do open and play the animation, so coverage is not lost.

I will delete the clip test outright rather than fold it into the template table, because it is not a template. I will also reword the opening comment so it says the templates are the contract and notes that the clip is proved by the connection dialog playing it. Once the test is gone, I should check whether the memcmp include and the IDA_CONNECT use from resource.h are still needed by anything else in this file. The template expectations stay as they are.